Bar fetching reports several things in ways operators and downstream callers cannot rely on. Bar groups refused because their bars are out of order or repeated come back with the same code as groups that fail to decompress or decode, so the two faults cannot be told apart. A day whose data is "not ready" is retried only after the full configured time-out, which can stall a caller for a long time. The fetch-failure log line gives the wrong symbol count. The suspended-range failure line names the wrong date. Each should report its real fault, count and date, and not-ready days should be retried promptly.

Today every refused bar group ends in code 11. The store's saveBarList returns ENO_DATA_UNCOMPRESS_FAIL whether the blob failed to uncompress, failed to decode, or held bars that were not in increasing timeStop order, including a bar repeated twice. A caller seeing 11 cannot tell a corrupt blob from a host that sent a sequence it should not have. I want out-of-order and repeated bars to return ENO_KBAR_DATA_UNVALID (208), while uncompress and decode faults stay at 11. Because that code flows up through getTradeDayBars, getBars and the strategy proxy, those tests have to expect 208 for the ordering cases too. Here the case table gains a code per fault, and getTradeDayBars is checked against it. The "kbar group refused!" log line and the refetch afterwards should stay as they are.

In fetchMissing the pause between attempts depends on the result: ENO_DATA_NOT_READY waits config->timeOut, anything else waits kFetchRetryPauseMs, which is 100 ms. That makes a not-ready day, which is usually a short-lived state, the slowest thing to retry. I could just set a small timeOut in the test, but that would hide the behaviour. I also can't borrow the timeOut wait that fetchUntilSettled uses. That loop waits on the host until the data settles. fetchMissing is a bounded retry that the caller is blocked on, limited by fetchDataRetryCount. So every retry in fetchMissing will use a single fetch pause constant. The test sets timeOut to 60000 and runs the query through std::async, then waits up to 30 seconds for it. If the old long pause came back, the test would fail on the wait instead of hanging. It still checks for two bar-set requests and 48 five-minute bars.

The failure line currently logs missing.size() and adds "|attempt=" to the end. It should give the size of the pool that was asked for. So fetchMissing needs the pool size passed in from getTradeDayBars, which is symbols.size(), and the line goes back to "getTradeDayBars failed!<date>| symbol size=<n> error, ret:<code>". The attempt count and the missing count still matter, so I'll log them once in a separate give-up line after the last attempt. The test must make the two counts differ. It first stores kStock, then asks for kStock and 600519.CS with the peer answering 5 and fetchDataRetryCount at 1. Only one symbol is missing, but the line must say size=2, and it must end in a newline right after ret:5 so the old suffix cannot slip back in.

For a suspended range, getRangeDaysBars passes only days.back() to fillSuspendedRange. The "getLastTradeDate failed!" line therefore names the last trading day of the range, not the end date the caller asked for. I'll also pass endDate so the line can name it. The old test used 20190111 for both ends, which cannot tell the two dates apart. So the range becomes 20190111 to 20190113, and 20190113 is a Sunday after the last trading day. The expected text is "getLastTradeDate failed!symbol=000001.CS|tardeDate=20190113", misspelling included, because the test matches the existing log text exactly. The return value of 1 stays the same.

Around this, the store's save path has to return 208 for ordering faults. fetchUntilSettled probably needs a look too, so that it treats both refusal codes alike rather than only 11. The preparation test and the strategy-proxy history test have to expect the new code wherever an out-of-order group is involved.

Edge cases I want to cover: the log captures rely on CaptureStdout around exactly one call. The pool-size test needs the warm first call to succeed, so its ASSERT against 0 comes first. The async test captures the collector by reference, and that is safe because the future from std::async blocks in its destructor until the query ends, and it is destroyed before the collector.